Today `orpa-niveau export LEVEL MAP` silently overwrites an existing Tiled map, even one an author has extended with object layers, extra tile layers or map properties. That work is lost. Export should refuse to replace such a map unless the user passes `--force`.

The tool's main file builds the CLI. For the export subcommand it registers only LEVEL and MAP, and the long help text lists `export LEVEL MAP`. The export side currently refuses a MAP only when it is one of the files it reads. It does not check what an existing MAP holds, so re-exporting over an author's hand-edited map throws away everything a level cannot represent. Export itself must inspect the existing file and report what would be lost. Here I need to register a `--force` flag that sets `export_.force` and add it to the help synopsis, so the usage strings agree with the export command's own text. `OptionsExport` probably needs a `force` member, and I still need to check that.

The check has some edge cases. A missing file is fine. A map export wrote itself, with only "tiles", "obstacles" and orpa.tileset, must still be replaced freely. A file that is not a map should be refused without `--force`. A test should re-export twice successfully, then add an object group and expect status 1 with the exact message, and then success with `--force`.